The connection tests repeat the same setup again and again: create a fake server with password "pw", open a connection and collect its events. Several tests then check the frame the client sent last by waiting on the server's frame count and reading the back of its frame list, each time in slightly different words. This noise hides what each case really checks and makes new cases tedious to write. I want the shared setup and the "last frame the client sent" lookup written once and reused. A timeout must still fail the test, never crash it.

Right now CloseReasons and FaultsInTheServersFramesEndTheConnection each wait inline for the server's stats to report at least one frame within 5s, then read frames().back(). The fault test goes further and calls server->frames() twice, taking a separate snapshot for the opcode check and for the payload check. It also rebuilds the server, the Events and the open() call inside its loop. All of this is mechanical, and it pushes the real assertions (close reason, opcode 8, the two-byte code) out of sight.

My plan is two small pieces near the existing open() helper. The first is a Session aggregate whose members hold the fake server created with password "pw", an Events, and the result of open() against that server. Member order matters here. conn is initialised from *server and events, so it has to be declared after both. The second is last_client_frame(server), which waits for at least one frame, takes one snapshot of frames(), and returns its last element. If the wait fails it records the failure with EXPECT_TRUE and returns a default FakeFrame if the list is empty, rather than calling back() on an empty vector.

I use EXPECT instead of ASSERT because ASSERT_TRUE can only return from a void function. A helper that returns a frame can't stop the test that way. With EXPECT, the timeout is still reported, and the checks that follow then run against the default frame's opcode and payload. That is noisier than stopping early, but it never reads past the end of the list. Taking one snapshot also means the opcode and payload checks always look at the same frame, which the fault test's two separate frames() calls could not promise.

The fault test switches to Session and keeps ASSERT_TRUE(session.conn). It also pulls closed_reason() into a local once, so the starts_with check and the streamed message use the same value. CloseReasons keeps its own server setup, because its cases may need different options. It only swaps its inline wait and back() read for the helper. connect_error and the other tests stay as they are. The behaviour being checked does not change: the close reason text, the Close opcode 8, and the payload equal to the server's code, or empty for an empty Close.